Another code path needs to update a player's current piece position and rotation after a move direction has already been validated elsewhere. Today that update only happens inside the move-block routine, together with the map check. The step should be reusable so both paths apply moves identically.

Right now MoveNowBlock does two things in one body. It asks maps_[pIdx].MovePiece whether the piece can move with the given arrows and returns false if not. If the move is allowed, it builds a clsMap::Placement from PieceX, PieceY and PieceTurn, runs clsMap::Moved on it, and copies x, y and turn back into the PlayerField. Anything that has already done its own legality check, probably against SharedRuleMap or another map, cannot reuse that write-back without running MovePiece a second time.

I'll split the write-back into a helper, ApplyMove, that takes the PlayerField and arrows. MoveNowBlock keeps its check, calls the helper, and returns true, so its behaviour does not change. The helper does no validation, so callers must only pass moves they have already checked. The header needs the new declaration. A test should confirm that MoveNowBlock still leaves the piece unchanged on a rejected move and updates position and turn exactly as before on an accepted one.